The PNG test helpers describe the picture to encode with a struct whose name suggests a specification or format description. In fact it holds a whole picture: size, colour type, bit depth, interlacing, every sample, palette, transparency and gamma. Test code that builds these values and passes them around then reads oddly, since a "spec" gets filled with pixel data and drawn. Please rename the struct so it says what it is. Callers build it by name, so the new name should be the obvious one: PngPicture. Variables and parameters should follow. Behaviour must not change.

The helper header in the pngtest namespace declares a struct, PngSpec, with width, height, colorType (defaulting to RGB with alpha), bitDepth, interlaced, samples, palette, paletteAlpha, transparent and fileGamma. In this file, encodePng takes one by const reference. It sets up a libpng write struct with IHDR, writes PLTE and tRNS when those fields are filled, writes gAMA if fileGamma holds a value, and packs each row through packRow. onePixelPng builds a default one with four samples. Everywhere the value is called `spec`, even though it carries the full sample data. The test that builds patterned pictures already speaks of pictureWidth and pictureHeight, and the draw test has a lambda called pictureAt, so "spec" fights with the wording around it.

What I want is a pure rename: the type becomes PngPicture, and the parameters and locals become `picture`. I could rename only the variables and keep the type, or add an alias so old code still compiles. An alias would leave two names for one thing, and the point is to get rid of the misleading one. So I rename the type in the header and update every user in one go. The encodePng declaration in the header has to match the definition here. The pattern builder in the other test file becomes patternPicture, and addTransparency and withAlphaChannel take PngPicture. The clipping test in the draw tests switches its local as well. Other callers of patternSpec or PngSpec may exist, so I'll grep the project for both names before I finish rather than assume the list is complete.

In this file, packRow's signature and body change, and so do encodePng's and onePixelPng's. The logic stays exactly as it is. The 16-bit path still pushes the high byte and then the low byte. The 8-bit path still copies bytes. The sub-byte path still sizes the row as (perRow * bitDepth + 7) / 8 and ORs each sample in, shifted by 8 - bitDepth - bit % 8. The tRNS handling is untouched too: a single transparent value goes into gray, otherwise the first three values go into red, green and blue. It is easy to slip while editing that many field references, so I'll read the shift expression and the transparent indexing against the current code rather than retype them freely.

One subtlety is name shadowing. In the pattern builder, a local named `picture` sits beside the constants pictureWidth and pictureHeight. Those are different identifiers, so there is no clash. In the draw test, the lambda captures `&picture` by reference and the local of the same name lives in the enclosing scope, which is fine. Nothing here declares a member or function named `picture` that the new locals could hide. I should still check that a wider rename such as sed does not touch comments or unrelated words containing "spec".

Since the rename changes no behaviour, no new test is needed. The existing suite is the check. The pattern tests encode every colour type and bit depth with and without interlacing and with tRNS, and the clipping test decodes a small RGBA picture. All of them should build and pass with identical results. Because the encoded bytes depend only on the field values, the PNG output for each case should be byte-for-byte the same as before.

After the edit I'll rebuild the test target so the compiler catches any stale PngSpec or `spec.` reference. A leftover would be a compile error, not a quiet failure. Then I'll run the PNG tests and confirm every case still passes.